The readiness endpoint of the status server gives only one reason a line. It says nothing about which dependencies are down, what error each reported, or since when. Operators who watch /readyz, and the metrics as well, need that detail to tell a POS outage from a disk or database problem. Without it they are left guessing.

Today StatusSources hands the status server a few callbacks: the last download and the archive size, among others. From these the server works out /readyz and /metrics by itself. I think it looks at the last POS exchange, the program folder and the disk. That gives a reason for a 503, but nothing about per-dependency state. A separate dependency-health tracker, from core/dependency_health.h, can hold each dependency's up/down state, its last error and when it went down. So I am adding a DependencyHealth pointer to StatusSources rather than another callback for each dependency. I keep it nullable so callers that do not build a tracker still work. With a null pointer, /readyz keeps the old checks.

Gauges that other modules own, such as the journal and the last download, go through a more_gauges callback that fills MetricsGauges. It may be empty. The settings side gains a POS probe interval, so the wiring code has to create the tracker and pass it in. A test should cover two cases. With the pointer null, readiness stays as it is today. With two dependencies down, the 503 body lists both, each with its error and its since time.